Players who want to time themselves have no way to see how long they are taking on the stage they are playing. Offer an optional stage timer, shown over the picture. It should be switched on or off from the pause menu, be off by default, and be remembered between sessions.

The pause menu's main rows come from the MainRow enum, and kSettingRows ties each saved setting to a section, a key, a kind and a menu row. Adding a timer toggle fits that pattern exactly. It gets a Switch row in the "game" section under "stage_timer", backed by a new Settings::stageTimer bool and marked SettingEffect::Saved like the pause-on-focus-loss switch. I give it its own MainRow entry, RowStageTimer, placed just before RowQuit. That keeps Quit last, so kMainRows still comes out right as RowQuit + 1. It also keeps the timer out of the unlisted hint_seen row.

Inserting a row moves every row above Quit by one step when counted from the bottom. So the pause-menu tests that reach the language row, or wrap around with Up presses, each need one more Up. A new case should show that two Ups and a Right from the first row land on RowStageTimer and set stageTimer. The settings-read test should parse "stage_timer = on". The overlay code also has to draw the timer when nothing else is showing, through the progress shell.